The relay offers no way to see what its upstream collector has been doing, beyond console lines. A status report and metrics endpoint is being built. It needs running totals it can read at any moment from another thread: connections made, failed attempts and dropped connections, samples stored, messages rejected as invalid or unparsable, and skip messages left out by the repeat limit. When rate tracking is on, it also needs the measured clock rate and whether the estimates use it. Collector behaviour and console output must stay as they are. Callers that want no counting must still work.

Today the collector keeps everything in its own `Collector` struct: the ring, the seam, the options, a `failures` count that resets after every stored sample, and the rate tracker. Nothing leaves it except console lines, the ring's contents and the watcher callback. `store_sample` feeds the rate tracker and pushes `rate.rate()` into the ring. `say_skipped` quietly drops a message when its `RepeatLimit` refuses it. `receive_until_failure` and `pause_after_failure` report failures only to the console. A status page in another thread cannot learn any of this. Scraping the console is not an option, because the skip messages are rate-limited there on purpose.

I will give the collector a set of atomic counters that only the collector thread writes and any thread may read, plus an optional pointer to them in `CollectorOptions`. The collector holds a reference, not the pointer. When the caller passes none, `ID_collect` points it at a local, uncounted instance, so no counting site needs a null check. Checking the pointer at every increment would scatter branches through the hot path for no gain. The counters are written by one thread, so plain `++` on each atomic is enough.

Each counter belongs in exactly one place. `connects` goes up when `ID_connect` returns a valid socket. `failures` has to cover both kinds named in its meaning: a connection attempt that fails, in `pause_after_failure`, and an established connection whose recv fails, in `receive_until_failure`. It is cumulative, unlike `c.failures`, which resets after every stored sample. `samples` rises in `store_sample`. The invalid verdict counts toward `oversize` and the unparsable verdict toward `unparsable`, before the message is rate-limited. `say_skipped` needs the collector so it can count each message the limit refuses. Those refused messages are what the later "N more ... skipped" line sums up, so the status report can add them to the console's own dropped total.

Rate is the subtle part. The rate the estimates use, `rate()`, can be absent while `measured_rate()` already holds a value, and the report wants both facts. I will move the tracking into a small helper that pushes the in-use rate into the ring as before and also publishes three things: the found rate, whether one was found, and whether one is in use. It stores the rate value only when one exists, so a reader that sees `rate_found` false never trusts a stale or zero value. It writes the value before the flag. All of this runs only under `track_rate`.

Nothing visible changes. The same messages go to the console in the same order, and the ring and watcher see the same calls. `CollectorOptions` gains only a defaulted field, so existing callers still compile. The test harness `CollectorRun` needs a way to pass counters, which means building options instead of calling the three-argument form. The status code that reads these counters comes next, and it has to load the atomics.

The counters also make the garbage-flood test exact. It currently sleeps 2ms between sends and accepts anywhere from 1 to 15 in the summary count, because it cannot tell how the receives were batched. With `unparsable` visible, the test can wait until each send is counted before sending the next. It can then require exactly ten printed skip messages, the exact line "15 more unparsable messages skipped" just before "Connected to EventID server and getting data", and `skips_left_out` equal to 15. The listener should be declared after the run so it closes first however the test ends.